Fast file operations (making a directory, renaming, and similar steps of an update) currently run on the GUI thread inside execute(), and the task finishes or cancels before execute() returns. A slow or stalled disk therefore freezes the interface. The disk work should run off the GUI thread, while results, messages and the finished or canceled signals still arrive on the GUI thread from the event loop. Operations started one after another must still change the disk in that order, matching their journal records. A reset while an operation is in flight must not lose that change from the rollback journal.

Today a fast file-op task calls doOp() directly from execute() on the calling thread, which is the GUI thread. The old tests rely on that. successEndsInsideExecute compares the signal order right after execute() and expects "progress 0.3" then "finished". failureCancelsInsideExecute expects the failure text, emitted as message from inside doOp(), followed by "canceled". Every mkdir or rename and every journal write therefore happens while the interface waits, and a slow disk stalls the whole window.

I want doOp() to run on a worker, with the outcome delivered back to the GUI thread. The obvious tool is a thread pool. The other test file's PoolBlocker suggests the global pool is already used somewhere. A pool does not keep order, though. Two ops started back to back, such as an outer directory and an inner one, could run in either order, or at the same time. The inner mkdir would then fail, or the disk changes would no longer match the order of the journal records, and a rollback walks those records in order. So I am adding a single durable queue instead. It runs posted jobs one at a time, in the order they were posted, and delivers each job's completion on the receiver's thread. It also gives callers a way to wait for idle, which the list task's destructor needs so it does not die while its journal work is still queued.

Because doOp() now runs off the GUI thread, emitting message from inside it would be a cross-thread emission. Its order relative to canceled would then depend on how the connection queues. Ops should instead report a failure text through a helper, and the task emits it on the GUI thread before canceling. That way the failure test can still require the message to come before "canceled", and no progress to be reported at all.

The awkward case is reset() while a job is in flight. The worker will make the change whatever the GUI thread does. If reset simply drops the task's pending rollback data, the directory exists on disk but appears in no journal, and the rollback after a reset leaves it behind. So reset must record the in-flight operation's rollback entry right away. When the late result arrives, it must be ignored: no finished signal and no second journal entry. Runs with a null journal still have to work, so the success test keeps both rows.

Other code moves with this. The list task now sets its state to Running before it begins its journal, and it creates its subtasks only after the journal header is written. Its tests therefore wait for the subtasks and use QTRY for the finished signal. The replace-task test no longer needs to block the pool.

The tests should pin the following. Right after execute() the task is still Running. The success order arrives through the event loop, and doOp() ran off the GUI thread, which is checked with a flag the op sets. A failure reports its text and then cancels, with no progress. Two ops started together both finish, leave two journal entries, and roll back to nothing. For reset, the journal holds one entry immediately and the state is Idle. To know the late result has been processed, I post an empty job behind it and wait for that job's completion, since results come back in order. After that, finished has not fired, the journal still has one entry, and rollback removes the directory.